The kloon trace test and the scanner session trace test each carry their own copy of the same golden-trace loop. That loop reads the file, drops the indented answer lines, passes comments, titles and blank lines through, writes fresh answers and compares the result against the golden file. Two copies can drift apart. I want one shared way to replay such traces, so each test only supplies the answer to each event line.

Right now the KloonTrace test opens the golden file with std::ifstream and asserts that it opened. It then goes line by line: lines starting with two blanks are skipped, every other line is appended, and answers are added only for event lines, meaning lines that are not empty, not starting with '#' and not starting with "== ". Finally it calls ExpectGolden. SessionTrace does the same thing. The shared helper, testing::ExpectTrace, now owns that loop. It takes the trace name and a callback that maps an event line to its indented answer. The helper checks that the file exists and reads it through ReadBytes, so this file no longer needs <fstream>.

The catch is control flow. Inside a callback, ASSERT_TRUE and continue can no longer leave the test or skip a line. A "kloon" line now returns an empty answer after it builds the Engine, which matches how the old loop continued without appending anything. An event that arrives before any "kloon" line used to abort the test. Now it records ADD_FAILURE and returns an empty string, so the rest of the trace still runs. That is acceptable, because the golden comparison will fail anyway if answers are missing. The existing traces "read", "send" and "late_answers" should produce exactly the same output as before, and a missing file still fails with its path in the message.